The CLI tests read the `list --json` output with a small JSON reader that lives in the test support code. That means the JSON the tool writes is only ever checked by a parser written alongside it, so a mistake both of them share would go unnoticed. I want the tests to parse the output with a standard, widely used JSON library instead. The checks on key order must keep working. The tests should also show that a backspace byte in a name comes out as a `\u0008` escape and reads back as the same byte.

Right now the tests include the in-house header and call `ParseJson`. They read values through that reader's own shape: `.text`, `.items`, `.members`, `.boolean`, `Int()`, `Has`, `IsNull`, `Keys()` and `ToText`. Most checks on the `list --json` output therefore go through a hand-rolled parser. If that parser and the writer misread an escape in the same way, the tests still pass. So I want a real parser, nlohmann's json, with the in-house reader left out of these tests.

Key order is part of what the tests assert. For example, `ListJsonHasTheKeysInOrder` expects image, format, summary and so on in exact sequence. Plain `nlohmann::json` stores objects in sorted order, which would make those checks meaningless. I need `nlohmann::ordered_json`, which keeps members in the order of the text. I'll put a `Json` alias for it in the shared test support header, next to `FolderNames`, so existing code that declares `Json` variables keeps compiling. The library has no direct "list the keys" call. A small `Keys` helper that walks `items()` and collects `key()` replaces the old method. The sample and real-image tests use the same alias, so they switch over at the same time.

Most accessors map directly. `j["x"].text` becomes `j.at("x")` compared with `EXPECT_EQ`, which relies on nlohmann's comparison with strings, bools and integers. `.items` becomes the array itself, `Has` becomes `contains`, `IsNull` becomes `is_null`, and `ToText` becomes `dump()`. I use `at()` rather than `operator[]` because these objects are const. `at()` throws on a missing key, which gtest reports as a test failure. `operator[]` on a const object with a missing key is undefined behaviour. Where a test needs string operations, such as calling `find` on the error text, I first copy the value into a `std::string`. Comparing `lines[3].dump()` with the dump of a fresh listing still works because ordered_json dumps in a stable order.

The damaged-entry image is worth a second look. It currently uses byte `\x01` to test control-character escaping. JSON has short escapes for a few control characters, backspace among them (`\b`). A writer that special-cases those, or a reader that decodes them differently, is exactly what a shared-bug test should catch. So I'll change that name byte to `\x08` and require the raw output to contain `\u0008X`. That pins that the tool escapes backspace the same `\u00XX` way as other control bytes. The parsed value must then equal the same `\x08X` in `item` and `shown`, proving a standard parser decodes it back to the original byte. The `pc_name` stays `A_B\u00e9._X`, since the control byte is still replaced there. The `\u00e9` check stays as it is, and the parsed strings compare against the UTF-8 `é` the C++ literals already hold.

Other work follows from this. The build needs the nlohmann dependency wired into the test target, which I still have to check. I also need to decide whether the in-house JSON header and its source can be deleted or still have other users; that needs a search. The remaining body of `RealImagesTest` rewrites the first member's text through `.members.front()`. With ordered_json it can assign to `got["image"]` and `want["image"]` directly.

For the tests themselves, the point is that each check now goes through an independent parser: key order, per-format fields, null `bytes` plus `error` for the failed copy, and one line per image. The backspace case is the new thing being pinned down.